32-bit icons that carry a real alpha channel sometimes come out with pixels wrongly hidden or altered. When the AND mask disagrees with the alpha, the mask wins today. The alpha channel should decide transparency on its own, so these icons show exactly as their alpha describes.

Right now IcoCodec::Decode reads the pixels, and for 32-bit data ReadBgra reports whether the alpha is real. It then always reads the mask, MaskRowBytes(width) per row for the full height. It only skips the mask when every mask byte is 0xFF and realAlpha is set. Any other mask, including the common case where the mask is kept only for old readers and doesn't match the alpha, falls through to the usual mask handling. That handling probably makes pixels transparent even though the alpha shows them. The alpha should be the only authority, so I return true right after ReadBgra as soon as realAlpha is true. The special case inside the all-set branch then has no job and goes away.

Leaving the mask bytes unread should be fine because Decode returns at that point. I still need to check that nothing later in the stream relies on the read position. Icons without real alpha, including 32-bit ones where ReadBgra finds no usable alpha, keep their current path. A test should use a 32-bit icon with real alpha and a mask that hides some opaque pixels, and check that those pixels stay visible. It should also check that an icon without real alpha still gets its mask applied.